Timestamp values coming back from a query are truncated to whole milliseconds before they reach a CSV export. Database columns often hold finer fractions (down to 100 ns), so the exported text silently loses digits and no longer matches what the server stored. CSV output should keep whatever fraction of a second the value has, up to 100 ns, and drop a zero fraction as it does today. Spreadsheet export should keep working as before.

The exporters currently receive date-time cells as QDateTime, which only carries milliseconds. For CSV, dateTimeText formats the ISO date, a space, and then either "HH:mm:ss" or "HH:mm:ss.zzz" depending on whether the millisecond part is zero. Anything finer than a millisecond is already gone by the time it reaches this code. The row value variant is moving to a DateTime type that holds time to 100 ns, so both visitors have to handle that alternative instead of QDateTime.

For CSV I plan to build the text from DateTime::toIsoText rather than rebuild the format here. That keeps one place that knows how many fraction digits a value needs. I then swap the 'T' at index 10 for a space and chop a trailing ".000", so whole-second values still print as "yyyy-MM-dd HH:mm:ss". This relies on toIsoText always putting the date-time separator at position 10, and on a zero fraction coming out exactly as ".000". Both need a check against its implementation. Otherwise a longer all-zero fraction or a leading minus sign would slip through.

A spreadsheet only keeps milliseconds anyway, so the xlsx writer converts with toQDateTime for spreadsheetSerial. It picks the date-only format when ticksOfDay() is zero, which matches the old msecsSinceStartOfDay check. Tests should pin sub-millisecond fractions in CSV, millisecond fractions, whole seconds with no fraction, and midnight values getting the date format in xlsx. The query test now reads DateTime and compares through toQDateTime.